Several Qt test files each carry their own copy of the same event-pumping helper that waits on a condition with a time-out. The copies have already drifted apart in sleep length, default arguments and which application class they use. One shared helper should serve all the tests, so fixes land once.

In this main-window live test, an anonymous-namespace PumpUntil loops until `done` returns true or a steady_clock deadline passes. Each pass calls QApplication::processEvents with a 5 ms limit, then QThread::msleep(2). The alarm-search test, the simulator live test, the audio and wall tests, and a support header all repeat nearly this loop. The copies differ a little: one sleeps 1 ms and defaults the time-out to 5000, and some call QCoreApplication instead of QApplication. I want one definition in a shared support header under a testing_support namespace.

Each file then includes support/pump_events.h and adds a using-declaration, so the existing call sites stay as they are. The call here passes an explicit time-out, so the shared signature has to accept that. The alarm test depends on a 5000 default, which the shared version probably needs to keep. It should also probably use QCoreApplication so it works outside widget tests. The check is that every test using PumpUntil still builds and passes.